When two versions of a model are compared, a hazard's hazard log does not appear at all. A change to its status, owner or party, a measure that is added, edited or dropped, or the hazard being closed goes unreported, even though the exchange file now carries all of this. Reviewers need to see these workflow changes next to the hazard's other fields. A hazard that is renamed while its log also changes should still be reported as a rename of the same hazard, not as one hazard removed and another added.

For a hazard, the field list holds its descriptive texts, mode and rateFaultTree, and nothing from h.log. ChangedFields pairs the two lists by position and reports a field only when both lists have the same key at the same index. That works only while every item of a kind has a fixed set of fields. OnlyTitleDiffers first requires equal list sizes, then compares the fields position by position to decide whether a pair is a rename.

I want to add status, owner and party as text fields. I also want one field per measure, keyed measures[n] by the measure's number, and a closed field. Those two use the one-line JSON from CJsonModelWriter::MeasureText and ClosingText, so a reviewer sees exactly what the file holds. The closed field is always present and empty while the hazard is open, so its key is stable. The measures break the fixed-shape assumption, though: one hazard may have two measures and its newer version three. Matching by position would then misalign every field after them, or quietly skip them.

So ChangedFields should match by key, which is unique within an item. It walks the newer list in its own order and looks up the older value for each key, treating a missing key as empty. A new measure then shows as empty to its text, and an unchanged one drops out. After that it reports the older keys that were never paired, with an empty new value, so a removed measure still shows. A leftover key whose old value is already empty carries no news and is skipped. The `paired` flags keep each older field from being used twice.

For OnlyTitleDiffers I filter out the log keys before comparing: status, owner, party, closed, and anything starting with measures[. The log is workflow and may change in the same edit as a rename, and the varying measure count would otherwise break the size check on its own. Tests should pin down several cases: a measure added, edited and removed between versions; a hazard that gets closed; a status change alone; and a rename together with a status change, which must still pair as a rename. They should also check that items without log fields report the same changes as before under key matching.